The test helper that answers message boxes finds any dialog with the matching caption, from any process. When tests run side by side, one test can press a button in another test's box. Each answerer should handle only boxes from its own target process, which is this process by default.

Today the answering thread in msgbox_answer::run polls find_top(L"#32770", caption) until a visible box appears. It passes no process id, so it matches any top-level dialog with that caption on the desktop. With several test processes running at once, a waiter started in one test can find and dismiss a box shown by another. That test then never sees its own box, or sees it already answered. find_top already takes a pid that defaults to 0, so I don't need a new search. I only have to pass a pid through.

I'll add a pid parameter to the constructor with a default of 0, so existing callers still compile. I store GetCurrentProcessId() when it is 0, and the resolved id goes to find_top. A test that launches a child process whose box it must answer can pass the child's id explicitly. The header comment should say this. A test should show that two answerers with the same caption in separate processes each answer only their own box, and that an explicit child pid still works.